The ten-thousand-input random test for the flex tools builds a document of plain boxes, one edit path, and a box on a second, locked layer. It never includes a grouped control, so random selection, drag, resize, point editing and undo are never exercised on a group inside the document. The test should also cover a group of two boxes, so the same soundness checks and the full undo back to the first saved bytes apply when groups are present. While in the file, some over-wrapped lines should be reflowed to match the formatting used across the test suite.

Right now the test scatters six TTestBox objects, adds a TTestEditPath with five points, and puts a box on a new locked layer. Then it drives a seeded mt19937 through random presses, moves, releases and mode changes, using idle modes that include select, zoom, point edit and pan. At the end it checks the saved bytes against another panel. It also undoes every step and expects the bytes saved at the start. None of these objects is a group, so the paths where the tools handle a group and its children are never hit by this fuzzing.

Before the locked layer is created, I want to add two more boxes near each other, select both, call Panel.Group(), assert it does not return null, and then unselect everything. That way the group exists before the "first" snapshot. Building it through the panel is better than building a group object by hand. It uses the same route a user takes, and it leaves the panel with the group's own selection state, which UnselectAll then clears so the random run starts from no selection. The ASSERT_NE matters: if grouping quietly fails, the rest of the test would pass without ever touching a group.

One thing needs a look. Grouping probably records a history action. Whether "first" is taken after that point, and whether the undo loop stops there, decides if undoing back to "first" still holds. I need to check where the history is cleared or where the snapshot is captured, and make sure it comes after the grouping. The random seed stays as it is. The other edits are only formatting: the NewObject call and the classes array match the reflow in the neighbouring test files, and the empty undo loop body is put on one line.